Two ORL fuzz targets each carry their own copy of the code that turns raw fuzzer input into an uncompressed BZE container: a 4-byte header of two little-endian sizes, then script, second and third sections. The copies can drift apart, and any new ORL fuzzer would need a third copy. The input layout should live in one shared place that every ORL fuzzer uses, so all of them read the same format.

Right now this fuzzer returns early for inputs shorter than 4 bytes. It reads the script size from bytes 0–1 and the bank size from bytes 2–3, clamps each to what remains, and gives whatever is left to the block section. It then builds sections 1, 3 and 4 over the bytes that follow the header. The scene-only fuzzer builds the same three sections with the same arithmetic and only names them tim/model. I'll move this into a shared helper in a header that both include. The helper returns an optional container, so the too-short case keeps a single home and each target just returns 0 when it is empty.

This fuzzer also adds section 6, which shares section 3's bytes. Once the sizes are computed inside the helper, the local bankSize and scriptSize are gone. So section 6 has to copy section 3's actual size, file size and offset from the returned container, which means indexing sections[1]. That index depends on the helper keeping the 1, 3, 4 order, and I'll note that at the helper. A good check is that the existing fuzz corpora still give identical section tables.